When a map is read, an unlabeled PXMFLD statement is dropped with only a trace line, "Unnamed field - ignored". These statements are usually the fixed texts of the screen, such as headings and prompts given with INITIAL=. They are not fields, but losing them means the stored message definition can't reproduce the screen. When attributes are kept, an unlabeled statement that has an initial text should be stored with the message definition as screen text. It should carry its row, column, length, text, color, intensity, highlight and protection. Its row, column and length must pass the same checks a field's do. Unlabeled statements without an initial text should still be ignored.

Right now `addField` reads the label, and if it is empty it writes the "Unnamed field - ignored" trace and returns. Nothing about the statement is kept. No slot is used, no number is given and the error code stays 0. Named fields go to `composeField`. After its duplicate-name handling, it checks row, column and length inline. Each must be at least 0 and at most `std::numeric_limits<ZO_SHORT>::max()`. If one is not, it sets `ERR_DB_DATA_OVERFLOW` and a reason that names the bad number and says whether it is negative or too large. The database would otherwise refuse the map with a code that names no number.

I'll send the unlabeled case to a new `addScreenText` instead of returning. It reads the look with `PXMReadFieldLook` only when `keepAttributes_` is set, and otherwise uses a default look. If `look.initial` is empty, it keeps the old trace and returns. So a map read without attributes, or a blank unlabeled statement, behaves as before: no field, no slot, error code 0. Otherwise it builds a `ZoScreenText` and hands it to `messageDef_->addScreenText`. The text takes the statement's line, column and length, the initial text, and the color, intensity, highlight and protection from the look. The position comes straight from `GetLine()` and `GetColumn()`. That is right here, because OCCURS only applies to named fields.

Screen text reaches the same database as fields do, so the range check has to apply to it too. Copying the loop would split two copies of one rule. I'll move it into a private `storableNumbers(row, column, length)` that sets the error code and reason and returns false. `composeField` then calls it with its computed row and column and `statement.GetLength()`, so its outcome stays the same. `addScreenText` calls it with the statement's own numbers before building anything, so a bad screen text leaves nothing half-added.

Other parts have to change with this. The message definition needs a list of screen texts with add, clear and get. It also needs a way to encode a text as an entry of the seven numbers followed by the text, separated by commas, and to decode it back. The text database has to read ScreenText1, ScreenText2 and so on up to the first missing number. It should strip surrounding quotes so blanks at the ends of a text survive, and fail the read on a malformed entry. The document database has to write the texts with the message. It should refuse the whole message before writing anything if one entry is too long. The header comment for `addField` should say what now happens to unlabeled statements.

Tests should cover these cases. An unlabeled statement with INITIAL= and attributes kept produces exactly one screen text with the right position, length, text and look values, and no field. The same statement with attributes not kept, or with no INITIAL=, produces nothing and error code 0. A negative or oversized row, column or length on such a statement gives `ERR_DB_DATA_OVERFLOW` with a reason that names that number. A named field with a bad number still fails as before. An encoded entry should decode back to the same values, including negative numbers and a text that contains commas.